Flag numbers are scattered: area modules define their own local constants for flags such as the laundry hatch, the boiler-room door, the wardrobe door and the lion and witch figures. The danger and visited flags use a separate FLAG_ naming. Tests reference flags by raw numbers or by those names. We want one central, consistently named list of game flags, so that code and tests share a single source of truth.

Each area module currently keeps its own constexpr flag ids in an anonymous namespace. The cellar has F_HATCH at 192 and F_DOOR_BOILER at 193. The wardrobe has F_DOOR_OPEN at 93, plus the shadow, lion and witch flags. The shared danger and visited-base flags are spelled FLAG_DANGER and FLAG_VISITED_BASE. Nothing prevents two modules from giving the same number different meanings, and the local names are vague; F_DOOR_OPEN, for example, doesn't say which door. I'll move all of these into a single flags header with descriptive names: F_DOOR_LAUNDRY_CELLAR, F_DOOR_CELLAR_BOILER_ROOM, F_WARDROBE_OPEN, F_LION_TAKEN, F_WITCH_TAKEN. The shared ones become F_DANGER and F_VISITED_BASE, so every flag has the same prefix.

The numeric values must not change, because saves and the tests that check raw numbers like 193, 97 or 101 depend on them. Keeping F_SHADOW_HERE and F_SHADOW_ENTERS under the same names keeps the wardrobe turn hook readable. Every user of the old FLAG_ names has to switch over and include flags.h. That covers the interpreter save/load test, basement, shadow and halls tests, and probably other modules I still need to check. The existing tests should pass unchanged apart from the spelling: save is refused while F_DANGER is set, and visited is marked after load.